When the system refuses to open a file, or to look at a folder link, because it is short of memory, the search treats that entry as if it did not exist. The run then ends as complete even though a file that is really there was never searched. Handle exhaustion is already reported as a shortage, but memory exhaustion is not. I want an out-of-memory answer about an entry to end the run as short of memory, the same way handle exhaustion does, so users are never shown partial results as whole. This should hold however many readers run and whether or not opens are batched.

Today every place that opens a searched file asks one question when the open fails: did it run out of handles? If it did, a FileHandles shortage is noted, or the file is handed back to the worker to try again. Any other failure is quietly treated as the entry having vanished. So an ENOMEM from open or openat, or ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY on Windows, drops a real file from the results. The run still ends with Shortage::None, and nothing tells the user the listing is incomplete.

The fix follows the handle case. On POSIX, ReadOnlyFile gains a LastOpenRanOutOfMemory check for ENOMEM, next to LastOpenRanOutOfHandles, and each failure site notes Shortage::Memory. Those sites are the open in SearchRun, WorkerFirst::ScanCached, and ReaderPool's ScanOnAReader, OpenOnTheWorker and ScanAgainOnTheWorker. I do not want memory to take the handle path of retrying on the worker. Waiting for files in flight frees handles, but it gives no reason to expect memory to come back. So in ScanCached a memory failure notes the shortage and returns Gone, and on a reader retryOnTheWorker stays tied to handles alone. The Windows error mapping, including whether ERROR_NO_SYSTEM_RESOURCES counts as a handle shortage, still needs a look. So does the check of a folder link's kind, which must report ENOMEM in the same way.

Real ENOMEM cannot be produced on demand, so I need a test seam. ReadOnlyFile::RefuseOpensOf(name, error) makes opens of that last path component fail with the given error. OpenPath sets errno and returns kNoFile, and OpenEntry and OpenHeld set errno and adopt kNoFile, so the normal classification code runs unchanged. The io_uring path in FileBatch::OpenAll must honour the same refusal before it submits an openat. It records the failure through NoteFailedOpen and marks the job answered. A matching RefuseKindsOf covers the folder-link look on non-Windows builds. The fixture resets both seams, along with the existing FileBatch ones, so a failing case cannot leak into the next test.

The test first runs a pass with ReaderThreads set to 1 and no refusal, to get the reference rows and order. That is 24 rows on Windows and 28 elsewhere, where a link under root/a points at a folder of four more files. I use a plain search pass with no count ahead of it. Otherwise the count could meet the refused entry first and change what the search itself is tested on. For each case I find the first reference row whose path contains the refused name. The run with the refusal must then end with the expected shortage. Its rows must be a prefix of the reference rows, no longer than those before that entry.

The cases are ENOMEM on f5.txt, EMFILE and ENFILE on g3.txt, and ENOMEM on the link itself. On Windows they are the two memory errors, plus ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES for handles. Each case runs in every mode: the worker alone, two readers opening one by one, eight readers in batches, and readers as needed. On Linux there is also a child pinned to one processor with sched_setaffinity, so the worker-first path is actually taken.

The prefix check is the subtle part. With several readers, files after the refused one may already be scanned when the shortage is noted. Those rows must not reach the output, and whatever does come out must keep single-thread order. The check allows fewer rows, since stopping early is acceptable, but it forbids extra or reordered ones.